Assistive technologies such as screen readers drive check boxes through the accessibility "Toggle" action. That action emits toggled but never clicked. As a result, the schedule editor's all-day box, the composer's date-only box, the date panel's day cells and the folder colour swatches can show one state while the sheet acts on or saves another. Every means of choice should behave the same way a mouse click does.

The schedule editor reacts to its all-day box only through the click path. When the accessibility "Toggle" action flips the box, QAbstractButton emits toggled without clicked, so the box reads unchecked while isAllDay(), the start time and the start button's includesTime() probably stay on all-day. Saving then stores whatever the editor believes, not what the box shows. The same pattern very likely affects the composer's date-only box, the date selection panel's checkable day cells and the folder editor's swatches. Those need the same look and the same kind of test. For cells and swatches, toggling the chosen one off must not leave nothing picked: the visible checked state has to come from the draft, not from the toggled state.

To reproduce it, the test opens an all-day schedule at 2025-03-07T00:00+08:00. It finds the box through a shared accessibility helper, by role CheckBox and the box's own text, and performs toggleAction. The test then pins down several things: the box reads unchecked, isAllDay() is false, the start becomes 09:00 on the same day, and the start button includes time. Clicking scheduleSaveButton must store allDay as false. That last check guards against the saved value and the shown value disagreeing.